The fake registration service's device XML serializes smart card contents as a wrapped array, so each content ends up nested inside an extra container element. The real service sends smartCardContents as an inline array of repeated elements. The fake should produce that same shape so clients parse it the way they parse real responses.

Right now DeviceXml builds smartCardContents by calling ContentsXml on one content at a time, named "x". It strips the surrounding <x> and </x> with substr(3, size - 7) and passes the inner strings to DefaultArray. DefaultArray then wraps them in the default array shape, which probably means an outer smartCardContents element containing item elements. That is wrong for this field. It is an inline array, so every content should appear as its own smartCardContents element, one after another. The substring trick is also fragile because it relies on the exact length of the tag name.

ContentsXml already gives each content the element name it is handed. Calling it once on the whole contents list with "smartCardContents" yields the repeated elements directly, and the per-item loop and the stripping go away. This holds for either branch that sets contents, including the one that points at current. Certificates and tipoBusteGestibili still go through DefaultArray. Tests should check that two contents come out as two sibling smartCardContents elements with no wrapper. They should also check that an empty list emits nothing.